Several GUI test fixtures each declare the same six members: the fake message boxes, system and dialogs, plus the service overrides that install them. The copies drift and clutter every fixture. Each fixture should get these doubles in place for its whole life from one shared definition, and still read `boxes`, `system` and `dialogs` directly.

Right now PrintTest holds its own gui::FakeMessageBoxes, FakeSystem and FakeDialogs as members. Next to them sit three gui::ServiceOverride members that point the SetMessageBoxes, SetSystem and SetDialogs hooks at those fakes for the fixture's lifetime. WindowText, PrintedPlanOverTheSampleWorld and AirportWindowsTest repeat the same block word for word. I could write a helper function or a macro instead, but a base struct that carries exactly those members keeps the test bodies unchanged. I'll call it testsupport::FakeGuiServices and put it next to ShownBox in the message-box support header. Each fixture inherits it protected, so inside each TEST_F the code still sees `boxes`, `system` and `dialogs` as its own members.

Order matters. Within the base, each fake must be declared before the override that takes its address. Because base classes are built before members, the overrides also take effect before any fixture member is constructed. That is slightly earlier than now, where view, paper and dir came first. Probably that is harmless, but I should check that no member constructor relied on the real services. AirportWindowsTest needs the header include added. The other fixtures' files probably already pull it in, which is worth confirming. The existing tests that read `boxes` and the others should keep passing unchanged.